The code that finds which programs hold the relay's ports is hard to read. One line assigns `h.programs` in the middle of a declaration, and the role choice is a chain of negated conditions whose cases are hard to check. I want the same logic in a form whose outcomes can be checked at a glance, with behaviour exactly unchanged.

In `FindHolders`, the `programs` reference is bound to the result of an assignment to `h.programs`. That works, but it is easy to misread as a plain copy. I will do the assignment first and then bind the reference to `h.programs`. The bigger issue is `holder.role`. It tests `!ipv4 && !TakesIpv4(s, ports)` and then `seen || !ipv4`, so finding the role for a given socket means working through double negations. I will branch on `ipv4` first. If it is set, the role is `Other` when `seen` and `Hidden` when not. If it is not set, the role is `Other` when `TakesIpv4` holds and `None` when it does not. `relay` still wins over all of these.

I checked every combination. With `ipv4` set, the old chain reduces to `seen ? Other : Hidden`. Without it, the old chain gives `None` unless `TakesIpv4` is true, and otherwise `Other`. So the mapping is the same. `TakesIpv4` is still called only on non-IPv4 sockets, as before. A test should fix the role for each mix of relay, ipv4, seen and TakesIpv4, and check that `h.other` still names the first `Other` holder. A similar assignment buried inside an expression in `RunFor` (`open`) gets split the same way.